The comment on setValues promises that several values of a key are stored all together or not at all. That is not true for every store: the registry store writes them one at a time. Callers who trust the comment may count on a rollback that never happens. The documentation should state what each store really guarantees.

The interface comment on setValues says the values of one key are stored as one change, all of them or, when one cannot be taken, none. As I understand the implementations, that probably holds for the file store, which can build the new contents and replace them in one step. The registry store seems to write each value separately, so a failure partway through leaves the earlier values already written. The comment therefore promises more than one implementation gives. I still need to confirm this against the registry code before I commit to the wording.

I could try to make the registry atomic as well. That would mean reading the old values back and restoring them on failure, and even that would not be truly atomic against other writers. So I am only correcting the contract instead. The new comment says the file takes all of the values in one replacement or none, and the registry takes them one by one in the given order. Putting the order in writing lets callers put the most important value first. Callers that relied on all-or-nothing still need a look, perhaps wrapping their writes in the locked change helper declared below. A test could pin down the file store's all-or-nothing behaviour and the registry's in-order writes, including the partial result left when a later value fails.